Reading an office configuration node and building a media-descriptor property are each written out by hand in several places. The Calc application's version lookup, the office-process test and the Calc tests all repeat the same boilerplate, and some define their own property-value lambdas. Each copy can drift from the others. I want one shared way to do both, used everywhere, with no change in behaviour.

Today `CalcApplication::Version()` gets `theDefaultProvider` from the process context. It wraps "/org.openoffice.Setup/Product" in a `NamedValue` called "nodepath" and creates a "com.sun.star.configuration.ConfigurationAccess" instance before reading "ooSetupVersion". The process test repeats that sequence twice, once for the Scripting node and once for Product. This file also has its own `Prop` in its anonymous namespace, and the Calc tests define an identical `prop` lambda. I'll add an inline `Prop` and a `ConfigNode(context, nodePath, update = false)` to the shared office helpers. `ConfigNode` returns an `XInterface`, so callers keep their `UNO_QUERY_THROW` to `XNameAccess`. The `update` flag picks ConfigurationUpdateAccess for callers who want to commit through `XChangesBatch`. Using plain free functions keeps them next to `SequenceOf` and `ToOU`.

In this file I'll drop the local `Prop` and pull in the shared one with a using-declaration, so its call sites stay the same. `Version()` reduces to a single `ConfigNode` call. The now-unused NamedValue and theDefaultProvider includes come out of the tests, and the helper source takes them on instead. Existing tests should pin down the behaviour: the version string stays non-empty, the macro-security values still read back, and the filter and password properties still reach `storeToURL`.